The binary property list writer holds far more memory than the list it produces. Every object carries its own byte array and reference vector, and every distinct scalar is stored a second time as a hash key. A large archive with millions of small objects therefore costs many times its output size, plus millions of allocations. I want the writer's memory to stay a small multiple of the bytes it will write, with identical output. Callers should also be able to ask how many objects and bytes have been written so far, so they can cap what an archive may unfold into.

Today each added object becomes an `Object` in `m_objects`: a marker, a `QByteArray` for a scalar's encoding, and a `std::vector<quint64>` of references for a container. On top of that, `m_scalars` is a `QHash<QByteArray, quint64>` keyed by a copy of the same encoded bytes, and `m_uids` is a separate hash by UID value. `bytes()` walks the objects, writes scalars verbatim, and writes each container's header and references at `refSize`, which it only knows once the object count is final. Per object that means a struct with a byte array and a vector, heap allocations behind both, eight bytes per reference, and the hash's nodes and key copies. For a list of tiny integers and UIDs, that overhead dwarfs the one to a few bytes each object finally takes.

My plan is to encode every object into one `m_body` buffer the moment it is added, and to keep only a `quint32` start offset per object in `m_offsets`. An object's size is the gap to the next offset, or to the end of the body for the last one. Because `refSize` is unknown while objects are added, containers store their references at a fixed four bytes (`kWideReference`). `bytes()` then re-reads them with a small big-endian reader and narrows them to `refSize`. It copies every other object verbatim, telling containers apart by the high nibble of the first byte (`kArrayMarker`, `kDictMarker`). To find where a container's references begin, it re-parses the header that `appendHeader` wrote: a low nibble below 0x0F is the count itself, otherwise an integer object follows whose size is one shifted by its low nibble. A dictionary has twice its count in references.

For deduplicating scalars, I don't want a hash keyed by copies of the bytes. I use an open-addressing table of `quint32` slots holding index plus one, with zero meaning empty. It probes linearly, compares candidates with `memcmp` against the bytes already in the body, grows to a power of two (at least 64), and keeps the load at half or below. On growth it rehashes from the body as well. That lets `m_uids` go: a UID's encoding is unique to its value, so byte dedup covers it. `addUid` then just encodes through a shared `encodeUid`, which `encodeScalar` uses too. Dictionary keys keep going through `m_keys`, now via `addString`. The `addScalar`, `addArray` and `addNode` paths can take const references, since nothing needs moving any more.

There are limits to keep in mind. Offsets and references are 32 bits wide, so the body must stay under 4 GiB and the count under 2^32 objects. The archive reader's caps of a few million objects and tens of MiB keep it far inside that. The `offsets` vector in `bytes()` can be `quint32` for the same reason, and I reserve the output buffer up front. Output should be byte-for-byte what it was: same object order, same headers, same `refSize` and `offsetSize`.

I also add `objectCount()` and `size()`. `size()` counts the body, four bytes per object and 40 more. The narrowed list takes 8 header bytes, at most the body, at most four offset bytes per object and a 32-byte trailer, so `size()` is an upper bound and the reader can stop before writing too much. The header comment should then describe the new layout and memory bound.

Tests should pin down several things. The bytes for a given tree must stay what they were. Equal scalars and repeated UIDs must still share one object, including across table growth past 64 slots. Containers with 15 or more entries must round-trip, since that takes the extended header. References must come out narrowed correctly at one and two bytes. And `size()` must never be below `bytes().size()`.